The install test only proves that the installed songwick-cli starts and answers --help. Making a songbook needs the drawing part that ships beside the command line. If an installed command line cannot find that part in its installed place, the breakage goes unnoticed. The test should show that an installed songwick-cli can scan a folder and turn the resulting list into a non-empty PDF songbook.

Today the InstalledFiles test checks that bin/songwick-cli is executable and that --help exits with 0. It then moves on to the desktop-file and other checkers. The songbook's drawing is a module that the command line looks for in its own installed place, not in the build tree. The other CLI tests run the build-tree binary through SONGWICK_CLI_PATH, so they would pass even if the install layout put that module somewhere the installed binary never looks. Only a run from the install prefix can show this.

I'll write a tiny hand-made .kar into the prefix: a minimal MIDI header and one track carrying a "Song" name meta-event. That is enough for scan to produce a row. I'll run the installed tool with "scan <prefix> --no-cache --output list.swk" so it leaves the user's cache alone. Then I'll run "songbook list.swk book.pdf" with the output inside the install tree. The test asserts exit code 0, with the tool's output attached to the failure message so a missing module is readable. It also asserts that the PDF size is greater than zero. The prefix holds other installed files too, but scan should pick only .kar files, so the one song is the only row.